When the game is paused or waiting in a message box, the desktop cannot tell whether a timer round could change anything. So it can never sleep, even when there is nothing to do. Timers that keep windows docked, such as the speed window beside the level screen, should only need another tick when a window actually moves, shows or hides, or when a handler for the player's action runs. Tests of the headless desktop should be able to check this, and a paused game should leave the timers idle until a window moves.

Right now the headless window's setLeft and setTop just store the new edge, and setVisible just flips the flag and, for a form that takes focus, sets the focus. Nothing tells the timers that a window changed. The headless desktop's deliver is the one handler boundary, and tick and anim go through it too: it returns early if the program has ended and swallows ProgramEnded. The timer list is gaining noteChange and canChangeAnything, and window-following timers only tick again once noted as behind. So every real change has to be reported, and only real changes. A setLeft to the same value must not count, or a follower that re-docks on every tick would keep itself awake forever. I compare before storing, and setVisible likewise reports only when visibility actually flips.

deliver stands for a player's action, which may stop partway in a message box while followers tick. It should note a change before the action and again after. Ticks, though, already note around their own handlers inside the timer list, and a follower's own moves come back as window changes. If tick and anim kept going through deliver, every round would mark everything behind and sleep would be impossible. So I split the boundary into a private runHandler holding the ended check and the ProgramEnded catch. deliver wraps the action with the two notes and runs it through runHandler. tick and anim call runHandler directly.

The Qt desktop gets the same split: its clock runs through runHandler, and window events report windowsChanged. Tests should pin down a few things. A paused game reports no work for fast or slow rounds. Dragging either window makes fast work appear, one tick re-docks, and the next tick leaves nothing. Inside the life-lost box, only the animation still has work.